Check-box cells in the table grids are hard to read under some styles. An item view's own check indicator can be drawn as a bare tick with no frame, so an unticked cell looks just like an empty one, and users cannot tell a cell that holds a check box from one that does not. Every check-box cell should always show a framed box, empty when unset and ticked when set, whatever the style.

Today GridDelegate leaves check-box cells entirely to QStyledItemDelegate. There is no editor, and clicks toggle the model's check state. The mark itself is whatever the style draws for PE_IndicatorItemViewItemCheck, and some styles draw only a tick. The fix I want sits in the delegate's painting and not in the model or in a per-view style. I override paint so that it first lets the base class draw the cell as usual. Then I call initStyleOption on a copy of the option and check for HasCheckIndicator. Only in that case do I draw PE_IndicatorCheckBox from a QStyleOptionButton into the rect given by SE_ItemViewItemCheckIndicator. Putting the box there means it lies exactly where clicks already toggle the state, so the hit area stays correct. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise. I clear focus and hover from the button state, because those belong to the cell and should not reach the box. State_On or State_Off follows checkState.

The header comment of the delegate needs a line saying these cells are drawn as a check box's box, and the header needs the paint declaration. A test should install a proxy style that draws nothing for the item-view check. It should set one row's Enable to "Y" and another's to "N", then grab the viewport and count dark pixels inside each cell. The empty box must still show a frame, and the ticked one must show more dark pixels than the empty one.